Every frame record the profiler writes re-encodes the code's "co_name" and "qualname" entries. That includes utf8-converting the module-qualified name, even when the same code object fires again and again on the same thread with the same module name. On hot functions this adds work to every event for bytes that almost never change. The profiler's full-frame path should reuse a code's already-encoded names across records on one thread, the same way the monitor's path does. Record contents must stay exactly the same.

Today the profiler's `append_event` builds a `CodeMetadataView` from the cached `CodeEventMetadata`. That view carries the relative path, optional qualname, native-encoding flag and line table, but nothing that lets the frame writer keep encoded names between records. So `names_from_view` does the same work on every record: it joins the module name to `co_qualname` and converts the result to UTF-8. The thread's metadata view now hands back, through the lookup, a per-thread `EncodedNames` slot alongside each full entry. The writer reuses that slot when the view's `names` pointer is set.

What I need to do here is thread `lookup.names` from `process_event` into `append_event` and place it as the new last member of the view. Passing it as a parameter is better than having `append_event` look it up again. The lookup result is only valid for the rest of one event, and `process_event` already holds it. A second lookup would cost time and could disagree with the metadata it came from. The forward declaration and the definition both need the new parameter. The monitor's `process_event` fills the view the same way, so the two tracers stay in step.

A null `names` is still allowed, and then the writer encodes per record as before. The writer also only takes the cached route when `co_qualname` is present. The tricky case is reentrancy. Encoding values after the names can run Python code whose own records reach a different module name for the same code. That is why the slot counts `users` and falls back to a record-local copy rather than overwriting bytes that are still in use. A test should check that profiler records are byte-identical with the cache on and off. It should also cover a code whose module name changes between events, and a value repr that re-enters the same code mid-record.